PMR records already print from their shared record description, but PGR printing is still a hand-written function that has to be kept in step with how the record is read and written. PGR output should come from the same single description, so it cannot drift.

Today print_pgr prints GRP_INDX unconditionally and GRP_NAM with the status in st[0]. It prints INDX_CNT, and the PMR_INDX list of INDX_CNT entries, as valid only when st[1] has KELVO_PRESENT set. That mapping of status slots and the count-to-array link lives only in this printer. Any change to the PGR field layout in the codec must be copied here by hand. PMR avoids this through kinds::print_layout over kelvo::pins::pmr::kLayout, and RDR is getting the same treatment. So I want a pgr layout next to the pmr one, probably in the pins namespace. print_pgr then becomes a print_layout instance, and the wrapper is no longer worth keeping.

The layout has to describe GRP_NAM as optional text on the first status slot. It also has to tie PMR_INDX to INDX_CNT as its count, with both sharing the second slot, so the printed output keeps its current validity marks. Whether print_layout handles two fields sharing one status the way the old code did still needs a look. Tests should pin the printed output for three cases: a full PGR, a record cut off before INDX_CNT, and a zero count with an empty list. Each should match what the hand-written printer produced.